When a skinned toolbar builds its cached image, it asks the parent for its background. The form's OnPaint can run then and free the toolbar or its subclass. Painting then carries on with a destroyed object. The paint should stop cleanly once that happens.

Today PrepareCache and PrepareStaleCache in this toolbar subclass return nothing. To build the cache they fetch the parent's background, and that can run the form's OnPaint while the form's image is drawn. If that handler frees the form, the bar goes too, and so does the subclass. The caller cannot tell, so it goes on painting through freed memory. The same hazard appears in the other skinned controls (cool bar, status bar, list box, check box, edit, buttons, panels). All of them turn their cache builders into bool, so this class should follow the same convention.

I am making both methods return false when the subclass or the bar is gone, and the comments say so. The stale-cache variant is documented as "false as PrepareCache". Every caller in the implementation probably has to check the result and return at once without touching members. That includes WndProc's paint path and the custom-draw handlers. A test should free the form from its OnPaint while the toolbar paints, and check that nothing is touched after the free.